Dialogs opened through the plain dialog helper do not take the dialog font and size set in the configuration, so they ignore the user's choice. They should pick up that font. When opening fails, no heap (the "<name>DialBuffer" record) should be left allocated.

Open_PlainDialog prepares the record in a heap named "<name>DialBuffer" and opens the window at (left, top), with width or height of 0 or less meaning the default. Its comment says TRUE means the window is open, including when it already was, and FALSE leaves no window behind. It says nothing about the font, and it says nothing about the heap on failure. So I can't be sure a failed open releases the buffer, and the items probably use whatever font the window system provides.

I want the items to take the configured dialog font and size at open time. Doing it once here is better than having every caller set the font on its own. On failure, the heap must also be freed, so a retry starts clean. I need to check each failure path in the implementation, and any callers that set the font themselves. A test should confirm that items carry the configured font and that a failed open leaves neither a window nor the heap.